When the error-report dialog itself cannot be created, for example because the process has run out of USER handles, an exception that reaches the application handler or comes from a listed thread ends up with no report and no message. That is exactly when a report matters most. In that case the report should still be stored in the archive, with the original exception's stack and, for threads, the thread line. The user should still see the plain error box with the original message. The next exception, once windows can be made again, should get the normal dialog.

Today `ExceptionHandler` and `ExceptionThreadHandler` set `reportShowing`, arm a `ScopeGuard` to clear it, and call `ShowException` with the error and, for threads, the thread. Only a second exception arriving while a report is already on screen takes the plain path: `ui::ShowMessageBox` with `ExceptionMessage(error)`, the application title, and `MB_OK | MB_ICONSTOP`. If `ShowException` throws because the dialog's window cannot be created, nothing catches it. The guard clears the flag, but the new exception escapes the handler, and the user is told nothing about the original fault.

The report is probably written before the dialog's window is made. The stored hook receives a finished dialog, so it is called after storage, but I still need to confirm the order inside `ShowException`. If that holds, the fix is small. I will put one wrapper around `ShowException` that both handlers call. It catches anything that escapes and shows the standard box for the original `error`, not for whatever the dialog threw. The existing second-exception branch and the new fallback should share one helper for the standard box, so the caption, icon and text cannot drift apart. I prefer this to catching inside `ShowException`, because `ShowException` builds the dialog, and its failure belongs to the handler that chose to show one. I also prefer it to duplicating a try block in each handler.

There are some edge cases. A dialog object that was constructed but never got a window must not stay in `ui::Application().Forms()`, so I need to check how a failed form is released. `reportShowing` must be false afterwards, which the guard already ensures as long as the catch sits inside its scope. The stored text must carry the exception's own stack, including "Raise" and no "TExceptionDialog", so the stack has to be taken from the original exception and not from the failure while building the dialog. For a thread, the "Thread:" line and the `[TFailingThread] "worker"` entry have to survive.

To make window creation fail in a test, I will install a thread-local `WH_CBT` hook that returns nonzero for `HCBT_CREATEWND`. That refuses every window the thread creates, as exhausted handles would, and unhooks when it leaves scope. The test should assert that the hook was installed, so a silent setup failure cannot pass. The standard box is presumably captured by the fixture's `boxes_` rather than shown as a real window, since the hook would refuse that window too. I should check that this holds.

The first test raises to the application under the hook. It then checks that the stored hook was never called and that the form count is unchanged. It also checks that `ReportShowing()` is false and that exactly one box was shown, holding "Index out of range\nsecond line". The single archive entry must start with the report title, the message, the exception class `std::out_of_range` and the address. It must contain the "Raise" stack and the module list, and no `TExceptionDialog` frames. After the hook is gone, a second raise must reach the stored hook once. It should add a second archive entry and show no further box, which proves nothing stays broken.

The thread test starts a `FailingThread` with the hook active and waits for it. It expects the single box "worker failed", no `TExceptionDialog` form left behind, and one archive entry. That entry should hold the `std::runtime_error` class followed by the thread line, the worker's name entry, and its "RaiseInWorker" frame.